Picture documents taken from the archive currently go to the browser print path. The browser prints a page of its own around the picture instead of printing the picture itself. PDFs are already handed straight to the spooler and watched in its queue. Pictures should be printed the same way, so the result matches the picture. The outcome reported to the device should follow the same queue judgement that PDFs get.

Today PdfPrinting::PrintPdfDocuments lists the PDF files in the working folder with ListPdfFiles and submits each one to the spooler. It watches the jobs with PrintQueueWatch::WatchSubmittedJobs and turns the verdict into a PrintResult through verdict.Result. The spooler part does not depend on the file being a PDF. Only the listing does. So I am splitting the function. PrintPdfDocuments keeps the listing, and a new PrintFiles takes an explicit list of files. The staging code can then send a single picture straight to PrintFiles with the same release callback and stop token. I could have taught ListPdfFiles about pictures instead, but that would change what PDF printing picks up from the working folder. Passing the one named document is narrower.

The empty-list message now says "no document to print" rather than naming PDF, because pictures come through here too. I am also switching from verdict.Result to PrintQueueWatch::Settle, so that this path and the browser path settle the verdict the same way. The success log line still says PDF jobs, which is a little off for pictures but harmless. A test should cover three things. A picture staged from the archive must reach the spooler and not the browser. An empty file list must fail with the new message. A single submitted job that ends well must report success.